When there is no desktop "open with" chooser, opening an attachment hands it straight to the default application, even when the file is an executable, script or package that would run. Such files should not be launched that way. The caller should get a clear answer that the open was refused, so the page can tell the user.

Today the share channel's "openFile" reports "opened" with "via" set to "portal" or "default", reports "dismissed", or fails with "open-failed". When the portal is missing, the platform opener falls back to handing the path to the default application regardless of type. A runnable file then runs. I am making the fallback refuse files whose MIME type, or a parent type, is one of a list of running types. Scripts count because the type database treats them as executables. When the portal is present it is left alone, since the user picks the application there.

In this file I only need to pass the new refused outcome through as {"status": "refused"}. It is a success reply rather than a failure, because nothing broke. The refusal was deliberate, and the caller should show a message instead of an error. I also update the method comment. The test fake's "openFile" should return a configurable status, so a test can check that a runnable attachment that comes back refused is only saved.